The Insert Picture dialog only offers "from clipboard" when the clipboard holds the program's own private metafile format. Other programs put Windows metafiles there under the desktop's image types, so those pictures get ignored. The dialog should recognise a metafile offered under those standard types, and take it, without asking for a file.

Right now QRInsertPictDlg::Execute sets clipboardPicture_ from Clipboard::HasFormat(kPictureFormat). That checks only the private "VynMetafile" name. When another program copies a metafile under "image/x-wmf" or "image/wmf", the paste choice is disabled. If sizeFixed and KeptHide() are both set, the dialog quietly falls back to asking for a file. The same narrow check also sits in the view's ClipboardOffersObjects and in its paste and drop paths. So the fix belongs in one shared place rather than in each caller. The designer-wide helpers get a list of picture MIME types in the order they are taken, plus ClipboardOffersPicture(). The dialog calls that helper, so it no longer needs Clipboard.h itself.

The view's drop path then has to read with GetFirstOf over that same list, so that what the dialog offers is also what gets read. A test should put a green-rectangle WMF on the clipboard under each desktop type, one at a time. It should check that the paste control is enabled and that no file dialog appears. It should also check that the inserted picture's bits match the original.